The end-to-end pane tests repeat a sequence: enter the demo folder, log in as administrator, start the app, and wait for the link and the device tree. Only one fixture can do this today. Every pane-walk test should be able to reach that logged-in state the same way, so new tests need not copy it.

Today the set-up of the dialog-walk fixture in the other test file does the login inline after StartDemo. It sets the current directory to folder_, puts "admin:vurlo" in TEST_LOGIN_VARIABLE, checks that theApp.StartUp() returns Continue, checks g_mainFrame, and waits up to 10000 ms for LinkSocket().IsOpen() and up to 30000 ms for ProjectShell().DeviceTreeItemCount() to reach at least 2. The Chinese-language setting has to be written before this sequence, so the steps belong in a callable helper and not in a fixed set-up. I'm putting a protected LogIn() on PaneWalkFixture, since that fixture already depends on the main frame, and including Link.h and ProjectShell.h for it.

The helper uses ASSERT macros, so it is a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops their set-up. The waits and the timeouts stay as they are now. The existing set-up then calls LogIn() and should behave the same, and the current tests in that file serve as the check. BrivaneBeside moves to its own support header in the same pass, so other tests can share it too.